The engine tests no longer build. The volume container header has moved into the engine folder, and its count is now read through a call. Mesh builders are reached by their full test path. The test suites need to compile and run again alongside the new whole-run slicing tests.

This test file includes "mesh_builders.h" and "scene/volume_container.h" by bare or old paths. It also reads the stored model with scene.getVolume(scene.count - 1), treating count as a data member. Once the container lives under engine/ and exposes count as a method, both the include and the member access fail to compile. The fix is mechanical: include "tests/model/mesh_builders.h" and "engine/volume_container.h", and call scene.count(). Sibling test files need the same edits.

I am not adding a compatibility header at the old path, and I am not keeping a public count field. A field could drift from the real size, and a shim would hide the move. Using count() - 1 right after appendVolume still picks the newly appended volume, so addLayeredModel behaves as before. The real test is that the suite builds and its existing expectations still pass unchanged.